The employee count on the declaration form is checked only when the user saves. Every other checked field marks a bad value as soon as it is entered, but a zero employee count goes unflagged until the save is refused. The employee count should be flagged the same way, with the same message, and the declaration dialog should be covered by the test that checks every form's fields get their marks.

Right now the rule "at least one employee" exists only inside `DeclarationRegister::CheckBeforeSave`. It is an inline `TextToInteger(r.nrAng) < 1` test that refuses with "Numarul de angajati este incorect!" on `nr_ang`. The `nr_ang` entry in `kColumns` has no check of its own. So whatever per-field marking the form runs from the column table probably skips it, and the value is caught only at save. I'll attach the rule to the column as a check function that returns that message when the count is below one. Then `CheckBeforeSave` can call `CheckColumn` for `nr_ang` in place of the inline test. The rule and its text then live in one place, and the save path still refuses in the same order: after the working-days check and before the minimum wage check. Empty text or all zeros probably parse to 0 and should be refused; that is worth a look at `TextToInteger`.

In the field-marks test, I'll add a block that builds a `DeclarationDialog` over a `DeclarationRegister` and runs `ExpectEveryCheckMarks` against `DeclarationRegister::Columns()`, using `fond_de_salarii` as the other widget. The shared `kRefused` table needs a value the column refuses for `nr_ang`, and "0" fits. The test should pin down that every checked declaration column, `nr_ang` included, gets its mark.